The randomized check that compares searches against a literal scan only replaces entries, and only once, at round 150 of 300. It never deletes anything and never changes the store a second time. Searches now keep per-type time orders that must catch up with changes. The test should change the store repeatedly, with deletions, so stale orders and cached user lists would show up as mismatches.

Right now `CheckAgainstLiteralScan` runs 300 rounds. At `round == 150` it calls `insert(ids / 4)` and retakes the snapshot, so there is exactly one replacement batch and no deletions. The store's searches are gaining time orders kept per type, and a search merges changed entries into these incrementally before it walks them. One late batch of replacements barely exercises that path. It never checks that a deleted entry drops out of a shard's time order, a type order, or a user list a search built earlier. A second update after those views are already caught up is the case where incremental merging is most likely to go wrong.

I'll make the update run at every round where `round % 100 == 50`, which is rounds 50, 150 and 250. Each update still replaces `ids / 4` entries. It also deletes `ids / 20` random ids drawn from `rng()` modulo `ids`, and then takes a fresh snapshot. Random picks may repeat or hit ids already gone, so `store.Delete` has to tolerate duplicates and missing keys; that needs a look. The literal scan probably reads the store or snapshot, so deleted entries must vanish from both paths. The header comment should say the store now changes every hundred rounds and has deletions.